The parameter dialog offers pages only for the nine classic dial kinds. The analemmatic and bifilar sundials can be chosen in the type dialog, but there is no page where their dimensions can be entered. Both need a page of their own that opens when that kind is set. The analemmatic page should offer a walk-on preset, a circular-scale preset and a level-or-wall choice. The bifilar page should offer an even-spacing shortcut. The values should survive a restart. zor.ini can only hold a dial letter, so these values belong in zorva.conf, next to the settings file.

Today ParameterDialog has nine pages, from planar to meantime. PageFor chooses among them by dialType alone, and PageCaption takes every English caption from the title table starting at entry 30. The language-change test expects that pattern for every tab: tab i reads title(30 + i). Once the type dialog can set an added kind, the parameter dialog still drops back to the page for the plane's letter. That leaves no place to edit the semi-axis, the gnomon angle, the thread lengths or the hour reckoning.

I am adding two pages, Analemmatic and Bifilar, at the end of the page order, which brings kPageCount to 11. PageFor checks addedKind before it looks at the letter, so a state that says 'h' but is analemmatic opens the new page. The title table has no entries for these pages, so PageCaption names them in English directly ("Analemmatic Sundial", "Bifilar Sundial"). The German captions go into the existing array. I want to change as little as possible about where new dial kinds are stored. The type dialog already keeps the plane's letter ('h' or 'v') in dialType because zor.ini knows nothing else, so the plane radio buttons on the analemmatic page have to write that letter as well as analemmatic.vertical.

zor.ini cannot be extended, so the dimensions go into the preferences file. I am adding ReadAddedDialPreferences to read them back, along with a path helper that puts zorva.conf in the same directory as the settings file. That ties the file to the dialog's setSettingsPaths rather than a fixed location. The dialog writes the preferences when it closes, in closeCheck, and not on each keystroke. Reading is strict: each value is range-checked and falls back to the default when it is out of range, the reckoning must be 0–3, and flags accept true/false/1/0. The Number formatter goes from 6 to 12 significant digits. Without that, a computed thread length such as a sin φ would be written to zorva.conf rounded to 6 significant digits.

There are edge cases. The walk-on preset has to set both the size and the hour reckoning together. The circular-scale button sets the gnomon angle from the latitude; at 52° it gives 71°, which is worth pinning down. The bifilar even-spacing button sets threadB to threadA·sin(latitude), so at 30° a thread of 140 mm gives 70 mm. Switching the plane has to update the letter, or zor.ini and the preferences will disagree. Switching back to a classic kind, which is done in the type dialog, has to clear addedKind. The help topics for the two new pages are 230 and 231.

Other code has to change with this. The type dialog's item count rises to 11 without expert mode and 13 with it, and its tests need updating. The geometry headers for both dials are included in the dialog for the presets. I still need to check the main window and any other code that switches on Page, because an exhaustive switch elsewhere would miss the two new values.

The existing language test should keep checking the classic tabs against the title table and check the new tabs against PageCaption, with the bifilar caption spelled out literally. A new test opens the dialog with an analemmatic state. It checks that the semi-axis field shows "800.0", presses walk-on (2500 mm, ZoneMean), presses circular scale (71°) and picks the wall plane (vertical, 'v'). It then closes and reloads zorva.conf from the temporary directory. It does the same for bifilar with even spacing, and checks that the kind and values come back after the reload.